Loading models is slow because readers look up the same few key names once per object, and hashing the name text into a key number each time takes a large share of the load. The key number of a fixed name should be worked out once and reused, but any reuse must never outlive a change of the key table.

Today keyCode maps a name to its number through the installed table, and every get or find by name on a QVPackMap repeats that lookup. The result only changes when installKeyTable replaces the table and rebuilds the reverse map. So callers can cache a key code if they can tell when the table has changed. I'll keep a counter in this file next to reverseTable, increment it at the end of installKeyTable, and expose its value through keyTableGeneration. Caches start at 0 to mean "never looked up", so the counter starts at 1 and skips 0 if it ever wraps around.

A counter is better than a reset hook because caches sit in scattered objects: QVKey constants, attribute names. They can then check staleness lazily, with no registry to keep. setName also has to clear its cached generation. A test should show that a cached code is refreshed after a second installKeyTable, including when the new table remaps the same name.